When recovery rebuilds a hierarchy table from found blocks, the candidate row matrices it tries are read as raw checked blocks, not as a subnode's data block. They are not decoded the way the file stores them, and a block whose checksum does not hold can still be taken as a copy of the rows. Its row ids may look right while its other cells are noise. Candidates should be read and decoded as real data blocks, and any that fail their checksum should be skipped. This needs to be covered by tests using a synthetic PST.

FoundRowMatrices::Visit walks the found BIDs whose trailer gives the wanted size, newest first. For each one it calls ReadCheckedBlock and hands the bytes to the visitor. A row matrix that overflows a heap lives in a subnode, so it is stored as an ordinary data block. Reading it without the data-block decoding, and without rejecting a checksum miss, can feed the visitor scrambled or noisy cells. I want Visit to go through ReadDataBlock into a MemorySink, skip anything that is not found whole or has the wrong size, and update the header comment to say that checksum failures are skipped.

To test this, the synthetic PST builder has to produce two things it cannot produce now. The first is a table context whose matrix sits in a subnode. HierarchyTableContext gets an optional out-parameter. When the caller asks for it, I set the TCINFO hnidRows field at offset 14 of the first heap item to the subnode NID 0x9F and hand the matrix back instead of storing it as heap item 4. The second is a block with a proper trailer. Today AddBlock appends the bytes with no trailer. A new AddBlockWithTrailer pads the block plus its 16-byte trailer up to a multiple of 64. It then writes the byte count, the signature from ComputeBlockSig64(offset, bid), a PstCrc32 over the data, and the BID, and records the data size in blocks_ just as AddBlock does.

The tests should pin down several cases. A matrix in a subnode block with a valid trailer is recovered with the right cells. A block with the right size but a corrupted CRC is passed over in favour of an older good copy. The newest-first order still holds. Tests that call HierarchyTableContext without the out-parameter should keep their in-heap matrix unchanged.